Several source files are not laid out the way the project's formatter would lay them out. Long calls such as CreateWindowExW and the SetWindowLongPtrW subclassing calls are wrapped at points the formatter would not choose, which leaves it in disagreement with the code. This chat panel's Create function is one such place. I want the file to match the formatter's output exactly so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In Create, the calls that build the top-level popup and the read-only view, and the SetWindowLongPtrW call that installs InputProc and saves the old procedure in g_inputProc, are wrapped by hand. The breaks appear to follow a column limit from before, or just be arbitrary. For example, the popup's argument list stops before the final nullptr pair even though more would fit on the first line. The view call breaks after kView.left when kView.top would still fit. The formatter's line-breaking heuristics would place these differently, so running it produces a diff. The same thing happens in the test files touched alongside this one.

I'll fix this by applying the formatter's output rather than rewrapping by hand. That way the result is whatever the tool decides and stays stable on the next run. For the view call this means breaking right after the assignment and putting the whole argument list on continuation lines. For the subclassing call it means breaking after the assignment so the reinterpret_cast and its SetWindowLongPtrW argument sit on one line. Only whitespace and line breaks change. Argument order, styles such as ES_AUTOVSCROLL and ES_READONLY, the kView and kInput geometry, and the parent handle all stay as they are. The p.input call is already laid out the way the formatter wants, so it stays untouched.

No behavioural test is needed. The check is that the formatter reports no changes for this file, and that the build and the existing panel and edit tests still pass, which shows the token stream is the same.